On high-DPI screens, the music buttons (previous, next, volume) look blurry or wrongly scaled. Their pictures come from the old resource loader, which ignores the widget's device pixel ratio. They should draw crisply at the screen's real resolution, as other widgets are being updated to do.

In TMusicButtons::paintEvent, each of the three button images is loaded with resources::LoadPicture(names[i]) from the zorvan_resources header. That call takes no scale, so on a 2x display the picture is drawn at logical size from 1x pixels and gets upscaled. Other widgets (radio, about form, count form) are moving to BuiltinPicture(name, ratio) with devicePixelRatioF(), so I'll do the same here. I'll swap the include for kit/builtin_resources.h and pass devicePixelRatioF() from the widget. I'm calling BuiltinPicture rather than keeping LoadPicture and scaling it myself, because it returns a picture that carries the ratio, and it keeps this widget on the same loader as the rest.

The drawing offsets stay in logical units: i * kStep + shift, with a one-pixel drop for the pressed button. That only works if QPainter treats the returned image at its logical size, so I should check that BuiltinPicture sets the image's device pixel ratio. A test should paint at ratio 1 and ratio 2 and check that the button positions match in logical coordinates, with sharper pixels at 2x.